Several test files each define their own private copy of the same two helpers. One builds an HTTPS test server from the shared test certificates. The other builds a canned response from a status code and a body. The copies are identical but live separately in the update check, update service, HTTPS exchange and subscription fetch tests. A change to how test servers get their certificates has to be made in every copy, and the copies can drift apart. The test setup should come from one shared place.

Today this test file has its own anonymous-namespace makeServer. It reads the server certificate file and key file from test_environment::certificates() and passes them, with the handler, to construct an HttpsTestServer. It also has a reply(status, body) helper that fills a TestResponse. The update service, HTTPS exchange and subscription fetch tests carry the same makeServer word for word. The update service and HTTPS exchange tests also repeat reply. Nothing differs between the copies, so keeping them apart only adds upkeep and a chance of drift.

I'll move the server builder into the test environment as test_environment::trustedServer, next to certificates(), since its job is to build a server clients already trust. The response builder becomes a shared testReply, probably placed with TestResponse so any test can use it. I considered a shared header of loose free functions. Keeping the server builder inside test_environment is better because that is where the certificates it depends on already live. In this file, UpdateCheckPrintsTheManifestOrTheSentence and UpdateCheckNeverHangsOnADrippingOrOversizedReply switch to the new names.

The other test files change the same way. The subscription fetch test keeps its own ok and redirect helpers because they do more than set status and body. I still need to check that the shared header is included wherever these calls now appear. Callers can keep setting dripInterval, dripBytes and headers on the returned TestResponse exactly as they do now. No new test is needed. The existing cases, such as the oversized and dripping replies producing their Russian error sentences, should pass unchanged, and that shows the shared helpers behave the same as the copies did.